The verdict detail in the main dialog says whether a tool load passes and which limit governs, but not how much room is left. A user with a passing load cannot tell whether they could add a few kilograms or move the centre of gravity further out before the verdict turns. The detail should end with a headroom line under the "최대치" line, giving the extra mass and the centre-of-gravity reach still allowed. The same figure should appear in the text report and the JSON export, so the margin can be read without rerunning the check.

The dialog tests assume the "최대치" line, which names the governing ratio, is the last line of `m_strDetail[0]`. `RatedDefaultLoadPasses` compares the whole detail byte for byte and stops at "Tool mass 100.0 %". `VerdictsFromTheEngineLevels` checks with `endsWith` that the detail finishes on "R1 inertia 306.6 %" and, with inertia hidden, on "Tool mass 20.0 % (이너셔는 검토하지 않음)". `DefaultLoadsGoIntoThePages` checks `endsWith(" 100.0 %")` for every robot in the list. Once `AnalyseRobot` appends a "\r\n   여   유\t  :  …" line after the maximum line, all of these fail, even though the maximum line is unchanged.

The fix is not to drop those checks, because they still guard the governing line's wording and the "not checked" suffix. Each `endsWith` becomes a `contains` of the same text with "\r\n" added. The trailing "\r\n" keeps the check anchored at a line end, so "100.0 %" cannot match a line that carries on past it. Reading only the second-to-last line would tie the tests to the headroom line always being present and last. A `contains` with the line break says exactly what matters: the maximum line is intact and ends there.

`RatedDefaultLoadPasses` can also pin the new line itself. At the rated default load the mass ratio is 100 %, and as the new comment in the test puts it, the load may grow to 110 % before the verdict turns, so the mass headroom is a tenth of the rated payload. The expected text ends with "+5.0 kg · 무게중심 ≤ ". I use `startsWith` and stop there because the centre-of-gravity bound comes out of a search against the engine. Its exact digits are not something I want this test to depend on. I stream the full detail into the failure message so a mismatch is readable.

The inertia-hidden case matters. The "not checked" suffix is still added to the maximum line, and the headroom line comes after it. So the `contains` for that text has to include the "\r\n" that now follows the suffix.

Outside this file, the frame-layout test in `VerdictDetailStaysInsideItsFrame` now expects four "\r\n" separators instead of three, and it should still show the longer detail fits inside `m_rcResult`. `RobotText` used to cut only the last line. It now has to drop the last two lines of the detail and print the headroom on its own line. The JSON export gains a `headroom` object whose fields are null when no value was found. The verdict code logic is factored into `VerdictCode`, probably so the headroom search can test a trial load without building verdict text.